When a variant's balance cannot run on its present inputs (for example, it has no heated volume), the envelope-area table still prints the H_T, opaque gains and used solar gains left over from an earlier run. These figures belong to inputs that no longer hold, so the page looks valid when it is not. In that state, the balance-result cells of every element row, facade row and sum row should read "--". Areas, U-values, names and every other figure should stay exactly as they print after a run. The component overview should behave the same way.

Today the envelope table fills each row's cells from the variant's stored values and draws them with ZeileZeichnen. Nothing checks whether those stored results come from a balance that can run on the current inputs. After the heated volume is cleared, the variant still holds H_T, its share and the solar gains from the last run, and the table prints them as if they were current. The component overview has a small guard, OhneBilanzKeinH_T, keyed on OhneBilanzwerte. I want one criterion for both tables, so I use BilanzGelaufen from the physics header and rewrite the overview's guard on top of it.

For this table the result columns are 7, 8 and 9 (H_T with its share and the opaque gains) and 14 and 15 (the used solar gains with their share). I keep them in a single constant array and write one helper that overwrites those cells with " -- " unless a variant exists and BilanzGelaufen holds for it. Having no variant at all also counts as not run, which is the conservative choice. I could pass the flag down through every drawing function instead. That means threading it through Summe and HuellflaechenTabelleZeichnen and every call site, whereas asking Variante() at the point of drawing matches what the overview already does.

The helper has to run after the cells are formatted and before they are drawn. Otherwise the formatting would write the stale figures back over the dashes. That gives three places to call it. In Summe it goes after the sum cells are set. In the element loop it goes after the formatting check that skips vanished elements, before ++r. For the facade row it goes right after FormatFassadenDaten. Header rows stay untouched. The overview needs the same treatment in its element, sum and closing rows.

A test should plant recognisable figures of an earlier run on the components, windows, facades and variant totals, and then draw the page twice: once with a heated volume and once with V_e set to 0. In the second drawing none of the planted figures should appear, the total area should still appear, and every text that differs between the two pages should read "--". HuelleFuellen must then set V_e so that the existing tests keep a runnable balance.